In the short-report tests, the steps that prepare a fresh project model pointing at the office results in temp are written out twice. These steps set the app directory, the Office.inp project file and the viewable flag, then record the results. One copy is in the shared check helper and one is in the single-precision refusal test. That duplication invites the two copies to drift apart. I want one place that does this setup, used by both tests, with no change to what they check.

Right now the fixture's Check helper builds a model::ProjectModel and then fills it by hand. It sets AppDir from base.dir(), ProjectFile to "Office.inp" and ResultsViewable to 1, then calls model::RecordResults. The test for numbers beyond single precision repeats those same four steps inline, because it needs its own model to run the chart readers and inspect the one box shown. If the fixture's idea of "the office with temp's results" ever changes, for example a different project file name, one copy could be updated and the other missed. The tests would then quietly check different setups.

I'll add a small const member on the ShortReports fixture that takes the model by reference and performs the four steps. Both call sites will use it. I'm not making the helper return a model, because each caller already declares its own ProjectModel and then passes it to r.run alongside RecordingBoxes. Keeping the declaration where it is leaves those call sites almost unchanged. Order matters: RecordResults must still run after the fields are set, and after the report files are written to temp. That holds because callers invoke the helper at the same point as before. No assertions change, so both tests should still pass as they do now, and that is all that needs confirming.